The configuration setter tests for the fw4846 chip only check small_area and gesture_rate with valid values well inside their ranges. Nobody checks that the largest accepted value is taken and that the value just past it is refused. The tests should cover both of these boundaries so that an off-by-one error in either setter is caught.

The ConfigurationSetters test is table-driven. Each row has a name, a setter lambda, a getter that reads the matching cfg field, a valid value and an invalid value. Today small_area is tested with 0 as valid and 2 as invalid, and gesture_rate with 100 as valid and 201 as invalid. That leaves the top valid value unchecked: 1 for small_area and probably 200 for gesture_rate, which is the value fdt_rate uses with the same rejected value of 201. If a setter compared with < where it should use <=, these rows would still pass.

I will keep the existing rows and add two rows aimed at the boundary: small_area with 1 accepted and 2 rejected, and gesture_rate with 200 accepted and 201 rejected. Adding rows means the shared loop runs them, so I don't need a separate test. I still need to confirm that both setters really accept these top values. If a test fails, it points to a setter bug that must be fixed, not a reason to relax the test.